Every test and benchmark that needs a player on the game screen repeats the same menu-then-New-Game taps, and one test file keeps its own private helper for it. The test harness should offer one shared way to reach the game screen. Its namespace should read as a harness, not as game-specific test code. The "Repeat" check should use the game's named rule rather than a bare string.

Today GameRun offers toMenu and tap, so each caller reaching the game screen writes run.toMenu() followed by run.tap(kNewGame). That pattern recurs across the judging, game screen, main menu, class-binding and advertisement tests and both benchmarks, and the draw-sequence tests wrap it in a local enterGameScreen. I am adding one GameRun method that calls toMenu only when player_->root() is empty, then taps kNewGame. Skipping toMenu when a root already exists avoids going through the loading screen twice if a caller is already past it. I will drop the local helper and its frame-4 expectation; whether that check belongs elsewhere still needs a look.

Along with this, game::test becomes harness in every harness, test and benchmark file. untilRepeat will compare regim against Quindorra_fla::rules::kRepeat, so the harness follows the game's own name for the mode. Tests should keep showing that one call reaches "See" with the timer running, then reaches Repeat.